The test file for the packaged person segmentation network does not match the project's formatter output. Its includes are out of sorted order, a one-line helper is crammed onto a single line, and several statements run past the line limit: the conversion case list and its struct, the python split command, the float write, the loop over photos without people, and the portrait settings initializer. While the person network code around it is being reworked, this file should be brought into the formatter's shape with no change in behaviour, so that format checks pass and later diffs stay readable.

The file tests two things. It checks the ONNX conversion of the selfie segmentation networks against the TensorFlow Lite originals, using a python split script and a node chain script over an astronaut and a footballer photo. It also checks that the segmenter reports people only on photos that have them, and that portraitAI refuses an apple. None of that logic needs to move. What is wrong is its shape. "ImageTestSupport.hpp" sits after the QuilImageCore and Support includes, although it sorts before them. The photo helper has its body on the same line as its signature. Several statements are wrapped by hand, or not at all, in ways the formatter would lay out differently.

So the job is to lay the file out the way the formatter does and change nothing else. I move the ImageTestSupport include to the top of the include block, which is where case-sensitive sorting puts it. I give photo a normal braced body. The local Case struct gets one member per line. The range-for over the two Case values breaks after the colon, with the braced list on its own line. The split command string is rewrapped so that original.string() starts the second line. The out.write call breaks before the streamsize argument. The loop over fruit, animals and the lake breaks after the colon. The portrait QuilSegmentationSettings initializer gets one designated field per line.

I could reformat the whole project in one sweep instead. I prefer to keep this to the file the person-network work already touches. Both the network code and the tool that prints people per set (now with a held-out set) are changing, and confining the reformat to this file keeps review of the behavioural changes separate from whitespace noise.

There are a few edge cases. Moving ImageTestSupport.hpp first is only harmless if that header includes everything it uses. If it relied on QuilImageCore headers included before it, it would now fail to compile, so I need to check that it is self-contained. The designated initializers must keep their declared order (mode, edgeFeather, colorKeyTarget, colorKeyTolerance, colorKeyContiguous), because C++20 requires it. Rewrapping does not reorder them. The concatenated shell command must keep every literal space, such as " --reference-parts " and " > ", so the same command string comes out. The Case values, the photo name list and the numeric arguments stay exactly as they are.

Nothing else has to change for this file. The neighbouring changes make the packaged network require a face before it reports people. They also adjust comments about agreement scores, since two of the non-person photos (a town from the air, a heap of fruit) did not stay at 0.34 or below. Whether FindsPeopleOnlyWhereThereArePeople still holds under that rule is a question for the test run, not for this reformat. Its expectations stay the same here.

No new test is needed, because behaviour must not move. To verify, I run the formatter in check mode over the file and confirm it reports no differences. Then I build and run the QuilPersonNetwork tests and confirm they behave as before. ConvertedNetworkMatchesTheOriginal should still pass or skip under the same conditions, and the person and refusal checks should still give the same results.